With two monitors side by side, a cat asked to reach a panel or window top on the other monitor does not get there in one clean hop across the seam. It should jump across once, land where it aimed, and have its window follow to that screen.

Today `planHop` records a `Landing` holding only the target height, the support and the goal. Once the cat is airborne, nothing says where the hop took off or which x it is aimed at. Whatever places the cat's window across screens can only go by the current position, so a hop that starts on one monitor and ends on the other has no known destination while it is under way. That is probably why it gets cut short or redone. I'll store the takeoff x and the target x in `Landing` and add a `hopSpan()` query. It returns the min/max stretch only while the state is jump and the landing support is not the floor, since a hop to the floor never needs another screen's window. I prefer this to guessing from velocity, because the aimed x is exact, and a hop can go either way, hence the min and max.

The controller still needs a look so that it uses the span when it picks the screen. A test should cover both directions, a low nest on the left and a high perch on the right on a shorter monitor. It should check for exactly one hop, a landing inside the target's x range, and the window ending on the target screen.